OnAirAnnouncements can only follow stream destinations through a whole StreamManager. Because of this, its stream-failure announcement ("Stream N interrotto", said assertively) cannot be exercised in a test without building a full manager. The class should follow any set of stream outputs it is given, so that a single failing output can be checked directly and announced only once.

Right now the constructor takes a nullable StreamManager pointer. It returns early when that pointer is null. Otherwise it walks streams->outputs() and takes each output's raw pointer, records whether its state is failed, and connects to statusChanged. The only thing it needs from the manager is that list of outputs. Making the parameter a const std::vector<StreamOutput*>& removes the dependency on the manager. An empty vector takes the place of null, so the early return can go, and the header comment no longer has to say streams may be null. The header forward-declares StreamOutput instead of StreamManager and includes <vector>.

ContentView has to build the vector from streamManager_->outputs() before it constructs the object. The existing tests pass {} instead of nullptr. A new test should create a single StreamOutput with a blank URL and call start twice. It should check that exactly one "Stream 2 interrotto" is heard and that its politeness is assertive. I still need to check that the lambdas, which capture raw destination pointers, cannot outlive the outputs they watch.